Typing a path that names an existing directory, such as "/usr/bin" or "sub/dir", should go into that directory. Today only a bare name is checked as a directory. A path with a "/" is split at its last slash, so the final directory is wrongly treated as a file name.

Today GoToPath handles "" and "/" as special cases and expands "~" and "~/..." to the home directory. A name without "/" is entered if it is a directory and otherwise taken as a file in `current`. Any other path is always split at the last "/": the front part is entered and the rest becomes a file name, even when the whole path is itself a directory. The cause is that the directory check is applied only to bare names. The fix is to check the whole path first, after "~" expansion and resolution against `current`, and to fall back to the file interpretations only when it is not a directory. With that rule "/" needs no special case, because it names a directory. "" still stays where it is.

The header comment has to describe this order. I also need to check the implementation and its callers for code that relies on the old split. Edge cases worth covering are a trailing slash such as "dir/", and "~/sub" when it is a directory. Tests should cover these cases:
- "a/b" as an existing directory is entered.
- "a/file" gives kPathIsFile with the full path.
- A bare file name resolves in `current`.
- "/" reaches the root.
- "" stays.
- An entered directory is remembered as its mount's last visited one.